The rate control handles a flat white flash coded intra well, but the scene coming back after other kinds of unlike picture goes badly. Examples are a brightened picture (not white), a flash coded predicted, and two white pictures in a row. The pictures after such an event repeat or collapse in quality. At CIF 64 kbit/s the ten pictures after a bright intra picture stood still. The scene should keep up with the seconds around the event while the rate stays within bounds.

Today the encoder state keeps `lastFlatIntra`, `complexityIOfScene` and `activityOfScene`. Together these recognise only the scene returning right after a single flat intra picture. The state does not keep the predicted activity from before the event. It does not measure how far in mean luma a picture stands from the one before it. It also does not track how long ago the scene came back. So a bright picture coded predicted leaves its own predicted activity behind. The scene's later predicted pictures are then planned at about twice their cost and repeated. A run of two white pictures loses the "flat intra" mark after the first.

I extend the state rather than add a second detector with its own fields. `lastFlatIntra` and `complexityIOfScene` come to cover a run of flat pictures. `activityPOfScene` restores the predicted activity. `stepIn` and `stepBefore` hold the luma step of the last two pictures, so that "back to the scene" means the new picture sits much nearer the one before the last than the last. A fade out and straight back in has its darkest picture unlike both neighbours, so I require the last picture to have come many times the step before it off its own predecessor as well. `sinceFlashEnd` starts very large, so no flash counts as recent at startup. It lets the planner grant room for the interval after a flash's end, since that interval repays the event's debt. Tests should cover the bright, single-white and double-white events at several CIF and QCIF rates. They should check quality against the surrounding seconds, check that no two pictures in a row stand still while the pattern moves, and check the rate bounds.